The crash test that kills the writer process at random moments cannot be replayed. It draws its kill moments from the global random generator, so when a run finds a broken database there is no way to reproduce the same run. It also carries its own inline SQL for checking sale integrity: totals matching their lines, and no duplicate document numbers. The new fault tests need the same checks. We want a failing run to be replayable on request, and we want the integrity rules defined once, so every test judges a damaged database the same way.

Today the crash test takes its randomness from QRandomGenerator::global() and logs nothing about it. It kills the writer VK_CRASH_KILLS times (40 by default) at moments chosen from that generator. When a check fails afterwards, the sequence of kill moments that caused it is gone. I want to fix a seed per run and print it with qInfo. I also want VK_CRASH_SEED to override it, so someone can rerun exactly the failing sequence. The easy path is a local QRandomGenerator seeded from the chosen value, with rng pointing at it. Then the loop keeps calling the same interface and nothing else in the loop has to change. When no seed is given I still draw one from the global generator, so runs stay varied. Since the value is parsed with qEnvironmentVariableIntValue, a seed above the int range may not round-trip. That is worth remembering, though the logged value is what people will copy back.

The integrity section at the end runs two queries. The first joins POS_SALE to POS_SALE_ITEM and compares amount, items_amount and vat_total against the summed lines. The second counts document numbers repeated within the same type prefix and start date. The new fault test suite needs the same rules, plus one these queries lack: no sale may exist without lines. Copying the SQL into a second place would let the two drift. So I'm moving the rules behind SaleChecks, where problems(conn) returns readable descriptions and count(conn, table) gives a row count. The crash test then asserts an empty problem list with QVERIFY2, joining the descriptions into the failure message. That is more useful than the old bare QCOMPARE on a column index.

Not everything can move. The check that every sale the writer reported as finished has a non-empty finished_at depends on this test's own record of seen.finished. That stays local, now as a simple select of id and finished_at. The old "at least one sale" assertion becomes a count of POS_SALE of at least 1. The merged-line check above it and the single-open-sale check below it remain as they are.

The fault tests may run connections on several threads. The shared notes in the db layer, g_params and g_pgOpen, are going behind a mutex alongside this work. The crash test itself is single-threaded, so it doesn't depend on that. What the test should pin down: the seed is always printed, VK_CRASH_SEED reproduces the same kill moments, and any integrity violation reaches the failure output as text.